When a form opens, its saved position is applied only after the window already exists and is on screen. The frame can land somewhere other than the stored position, and the window may visibly jump. The saved placement should be applied before the window is created so the outer frame sits exactly where it was saved. A stored maximised state must not maximise a form whose size is fixed.

Today TForm does its placement in showEvent, which fires after QWidget has created its native window but just before it shows the widget. It centres with move() using width() and height(), so it centres by the client size, not the frame size. The storage restore probably hangs off the same late point, which is why a stored NormPos is applied to a window that already has a handle. I'll override setVisible instead. The first time it turns the form visible, it sends a form-show event of its own type, which storage can restore from while there is still no window. Centring then goes through MoveFrameTo using frameGeometry(). Before the window manager adds decorations the frame size equals the client size, so moveEvent centres once more when the frame size first differs.

A stored ShowCmd of 3 is the other edge case. A fixed-size form has no maximise button and should open normal at its own size. The tests check that the restore hook sees the form invisible with a null windowHandle(), that the frame's top-left ends up at (100,80), and that a maximised store leaves the form unmaximised at 256×168.